The audio thread has to wake a thread parked on an Event, but set() blocks on the event's mutex. A waiter entering or leaving its wait can hold that mutex, so the audio thread could stall. It needs a way to signal an Event that never waits. If the attempt cannot go through, it should say so, and the caller tries again later.

Today Event::set() calls pthread_mutex_lock, sets signalled, then wakes the waiters and unlocks. For a manual-reset event it uses pthread_cond_broadcast, and for an auto-reset one pthread_cond_signal. That lock blocks whenever a waiter holds the mutex around its condition wait. On the audio thread, blocking is not acceptable. I considered an atomic flag with no mutex, but then signalled and the condvar are no longer covered by the same lock, and a wakeup can be lost. So I keep the mutex and use pthread_mutex_trylock. If it fails I return false and do nothing. I move the body into a private signalAndUnlock(), which assumes the mutex is held, so that set() and trySet() share it.

Tests should pin down three things. A trySet() with no contention returns true, and an auto-reset event is consumed by a single wait(0). A blocked waiter is released once a retried trySet() succeeds. A manual-reset event stays set across repeated waits.